In an unlocked patcher, a selected box shows no working sizing handles. Dragging a handle neither resizes nor moves the box, and selected cords get no handles at all. The press falls through with nothing after it, and a drag answers false. Users should be able to drag a handle to resize one box or the whole selection, with the aspect ratio kept when asked. A press on a disabled handle should move the boxes instead. Each drag should be a single undoable step. Selected cords should show their end handles.

Right now the handle path in the canvas is a stub. endHandleGesture does nothing. mouseDown falls through and returns false for a handle press, with a comment saying no handles exist. mouseDrag only returns whether unlocked interaction is active. getPatchLineAt never checks a current cord handle. The header carries no state for a gesture in progress, so I need to add that state and the handle operations to the header before the handle code in its own source file can be written.

The state is a list of box views in motion plus flags for moving and sizing, the running SizingMode, whether a transaction is open, whether bounds updates are suspended, and whether the press came from a sizing handle. It also holds a pointer to the current cord handle and a qelem to rebuild cord handles. Moving and sizing share most of their flow: record rectangles for undo, mark each view's start rectangle and font size as component properties, step by the mouse offset from the press, then finish. So I keep begin, step and end methods for each, with one common finishMoveOrSizeObjects at the end.

The start rectangle lives in component properties (PROP_START_X and the rest, plus PROP_SIZING_BOX) rather than a side table keyed by box. A box view that is removed mid-drag then takes its marks with it. It also lets other components, such as the sizing handles and the guides, read the start without a pointer back into the canvas.

The transaction is the risky part. One drag must be one undo step, "sizebox" or "sizeboxes" and "Move box" or "Move boxes", so I open it on the patcher's controller at begin and close it once. If the canvas is destroyed mid-gesture, the destructor has to close an open transaction, or every later edit would nest inside it. The cord-handle qelem has to be created in the constructor and freed with boundsUpdate. doUpdateBounds should return early while bounds updates are suspended, and finishing the gesture recomputes once. Another risk is a box that leaves the selection while its handle is held: the toolkit sends that handle no release, so handleRemovedDuringGesture ends the gesture itself, except while the canvas is going. For the same reason, the selection code collects handles as SafePointers before deleting them. Cords need their handle freed in linenotify_free, and a rebuild scheduled when a selected cord changes.

Aspect ratio gets a static helper so it can be tested on its own. Edge handles centre the other dimension on the start rectangle. A corner handle keeps the opposite corner, and the dimension that changed more relative to its start drives, with the height following the width on a tie. A zero-width or zero-height start, or a mode outside 0 to 7, leaves the rectangle unchanged.

Tests should pin down constrainAspectRatio for every mode, including the tie, the degenerate start and out-of-range modes. A size drag should produce exactly one undo step, and so should a move. A press on a disabled handle should move the boxes rather than size them. Destroying the canvas mid-drag should leave no transaction open. Deselecting a box mid-drag should end the gesture cleanly. getCurrentBoxes should return -1 when there are boxes but the atom array is null.